The setup tool accepts a 0-byte database file as empty and sets it up, but it refuses a file that only holds an SQLite header with no tables. Opening a 0-byte file once is enough to leave such a file behind, so from then on setup refuses it. A database with no tables holds no user data and should be set up like an empty file.

The data for setupToolSetsUpAnEmptyFile covers three cases today. A 0-byte file with an empty -wal is accepted. A 0-byte file whose -wal has pages is refused. A one-byte file is refused. So the test treats emptiness as a question of bytes. A file that a Connection has opened in Create mode and switched to journal_mode WAL has a header and probably some pages, but no schema at all. A byte check rejects it, even though nothing in it could be lost. The tool's check probably needs to open such a file and confirm that it has no tables before it goes ahead, while still refusing anything with real content, such as a one-byte file or a -wal that has pages. I still need to look at how the tool decides this.

To pin the behaviour down, I add a row, "banco sem tabelas", that expects acceptance. Raw bytes cannot build this file honestly, so the test makes it the way it comes about in practice: a temporary Connection that runs PRAGMA journal_mode = WAL. The marker value in conteudo picks this path over the plain write. The test also checks with QFileInfo that the file is bigger than zero bytes, so the case cannot quietly fall back to the 0-byte one. That needs the QFileInfo include. The row's wal column is null, so the test writes no -wal file.